The encode command does not check what follows the sample data in the input WAV. A damaged or inconsistent tail can go unnoticed, and a .cx file is still written. Encode should reject such a file with the usual error and repair hint, the way the other commands treat faults.

Encode also parses and validates its own options and operands. Its help text, unknown-option messages and operand-count message can drift from the other commands. Encode's command line should be handled the same way as the rest of the tool, and its behaviour with one thread and with several should stay identical.

Right now RunEncode takes argc and argv and does all the command-line work itself. It splits the arguments with "--threads" as the option that takes a value. It prints kUsage, kThreadsHelp and kOutputHelp on --help, and rejects any option other than --verify, --threads or one accepted by IsOutputOption. It insists on exactly two operands. Other commands such as info and verify each repeat that same pattern. I want encode to describe itself in one declaration instead: its name, its help texts, its flag options, "--threads" with the message "--threads needs a count", two operands with the message "encode takes IN.wav and OUT.cx", and a RunEncode that receives an already-checked CommandLine. RunEncode then moves inside the anonymous namespace, and only the declaration is exported. I list the output flags explicitly as --force, -f and --sync. I still need to confirm that this matches what IsOutputOption accepts, so that no option encode used to take is lost.

The encode loop has two paths. With one thread, a single EncodeSlot is filled, encoded and drained in turn. With more threads, an OrderedPool runs with 4×threads slots. These are two copies of the same fill, submit and stop-at-last-buffer logic, and they can drift apart. I want a single loop over the pool. For one thread I construct the pool with zero workers and one slot, so each slot is encoded as it is submitted. I have to check that OrderedPool really handles zero workers that way, and does not deadlock waiting on an empty worker set. The error handling stays as it is: a failed fill breaks out, Finish(drain) runs only when there is no failure, and failure is returned before progress.Finish().

After the samples are read and the progress bar finishes, I add a check on what follows the samples. It uses the same checking code the other commands are moving to. A fault is reported against inPath with WithRepairHint. The check sits before CheckUnchanged and before the 32-bit size limit, so a bad tail is reported as the input's fault rather than as a size or change problem.

Tests should pin several things down. Encoding with --threads 1 and with several threads must give byte-identical output. A WAV whose bytes after the sample data are faulty must fail with the repair hint and produce no output. An unknown option, a wrong operand count, and --threads with no count must each give their usage message. --force, -f and --sync must still be accepted.